The GUI test helpers reach straight into the main window's insides: they press buttons through public member pointers, read the run's state off the form, and swap the window layer's fault hook so no message box ever appears. This ties every test to the form's current member layout. It also blocks giving the window its program state from outside, the way the program's entry does. Tests should drive the window the way a user meets it: controls found by their layout names, fault message boxes actually shown, read and closed. The run's state should belong to the test.

Right now the helpers treat TForm1 as an open struct. ShownForm clicks Form->Button8, checks Form->Panel4, and sets the pace through Form->ScrollBar1. StepsDone has an overload that reads form.Simulation, and AtStep and StopAtStep take a TForm1, with StopAtStep setting form.Simulation.StopRequested. Faults never reach the screen, because the constructor swaps in a lambda for Form->WindowLayer->ShowFaultMessage, and that is the only reason form_window_operations.h is included. Readouts already looks controls up by name with findChild, but it dereferences the result without checking it.

The need comes from the window itself. Once the form takes its ProgramState by reference and stops exposing its controls and window layer, none of that member access holds. The layout already gives every control an object name, and Readouts shows that names are enough. So I'll add one lookup by name, templated on the control's kind, that calls qFatal with the name when the control is missing or is of another kind. That stops a test with a clear message instead of a null dereference. A Click overload taking a window and a name keeps the call sites short. I could keep friends or accessors on TForm1 for the tests, but that just moves the coupling somewhere else. Names are what the layout already promises.

For faults I'd rather let the real QMessageBox show, since that is the path a user gets. An application-wide event filter catches a Show event on any QMessageBox. It then queues a zero-delay single shot on the box that records box->text() and clicks the OK button. The deferral matters: at Show time the box's own event loop is probably not running yet, so clicking right away might come too early. Tying the single shot to the box as context means it is dropped if the box goes away first. The filter returns false so nothing is swallowed. The benchmark needs the same behaviour, but there it prints instead of collecting.

ShownForm now owns the ProgramState and hands it to TForm1's constructor. Member order does real work here. Simulation and Faults have to come before the reader, and the reader has to come before Form, so that the reference is valid and the filter is installed before any box could show. In reverse order of destruction, the form goes first, before the state it refers to and the list the reader writes into. StepsDone, AtStep and StopAtStep move below ShownForm and take it, reading shown.Simulation. The timer stays owned by the form, so pending actions die with it.

Tests that look at pictures lose Image2 and the trail bitmap as members, so I'll add small accessors. These reach the PictureBox and the TrajectoryView by name and return their pictures. I'll also add a helper that blackens a rectangle of the trail row by row through the view's TrailMoveTo and TrailLineTo. Each row's line goes to right() + 1, which I take to mean the end point is not drawn. That reading needs checking against the view so that the area comes out exactly covered at one device pixel per logical pixel. Every test that used the old TForm1 overloads or member pointers has to move to these helpers. The soak test, the benchmark and the views test change the same way.

Tests should pin down a few things. ShownForm still comes up with the information page left behind. A StopAtStep run stops at the step it names. A run that raises a floating-point fault ends up with the box's text in Faults, with the box closed so the run and the test keep going. A run without faults leaves Faults empty.